Transfers find the open windows of their source and destination places by matching window titles. Two disk images with the same file name in different folders show the same title, so a copy can read from or update the wrong window. The engine should act on exactly the windows the caller names. Also, an outer copy-in-progress marker held around the whole transfer must not be cleared early by an inner one.

Today TransferRun::Window(place) asks services.windows to FindWindow by the place text. The desktop implementation compares that text case-insensitively against each explorer's Title. Image places are named by their window title, so two same-named images in different folders collide and the first match wins. The fix I prefer is to stop looking windows up by text at all. The caller already knows which window is the source and which is the destination, so it hands both in, and TransferRun exposes SourceWindow() and DestinationWindow(). That beats making titles unique, which would change what users see. PcToImage, ImageToPc, PcToFloppy and DeleteFloppySelection switch to the matching accessor. ImageToPc's source text then goes unused. The delete path acts on its one place, so it probably takes the destination window, and its caller needs a look to confirm it fills that slot.

The bridge will now set CopyInProgress around the whole transfer and refuse a second drop while it is set. CopyInProgressScope currently resets the flag to false on exit, which would clear the bridge's flag in the middle of the transfer. It should save the prior value and restore it. A test should nest two scopes and check that the flag is still true after the inner one ends and false after the outer one. Another should copy between two same-titled images and check that the intended window is the one updated.